The main window gives no way to check the ledger's data for consistency, and no way to jump from a problem it finds to the record on its ledger page. Care reminders that are due today appear only when the regular reminder timers get round to them, which can be a minute after start-up. A new odometer reading that makes a mileage-based reminder due shows nothing at all. I want a "数据检查" command that opens a findings window the user can keep open beside the main window, with each finding able to jump to its record. I also want due care reminders to show promptly, both at start-up and after a reading makes them due.

The frame today owns the reminder list (m_remind), the tip window and three timers that startTimers sets going. The reminder tips only come out through those timers, so nothing shows care reminders early. Nothing reacts when the odometer rises either. There is also no data-check command.

In the header I add a DataCheck window held as a QPointer<CDlgDataCheck>. The window is modeless, deletes itself on close, and lives beside the frame so the user can see the record it jumps to. The QPointer goes null on its own once the window is closed, which is why I use it rather than a raw pointer or ownership. Running OnDataCheck a second time should re-run the check and raise the open window, not open a second one. The window gets a callback that calls ShowFinding. ShowFinding returns an empty string on success, or the reason the record cannot be shown, so the dialog can display that reason. It will probably go through the view's ShowRecord.

For reminders I keep a CCareReminderQueue behind a unique_ptr, forward-declared here, and build it in startCareReminders after the view is initialised. The context's OdometerRaised hook feeds readings to that queue. The destructor must clear the hook before anything is torn down. ShowRemindersNow starts the first two timers only if they are idle, so running ones are left alone, then scans the queue and shows the next tip. The first tip goes out on a short single-shot delay once the window is up. A test should cover several things: a reminder due today tips without waiting for a timer, a raised reading crossing a due mileage tips at once, and a repeated data check reuses the same window.